If anything writes to the trace before the program installs its D-Bus trace server, the program-wide trace client is created without a server. It stays disconnected for the rest of the run, so later traces are lost. Installing the server at start should still connect that client, and keep any application name already set.

Today `DebugWindow()` builds a static `TL1DebugWindow` on first use, and its constructor calls `Start(CreateServer())` once. If no factory is installed yet, there is no server and `fEnabled` stays false. `SetDebugWindowFactory` only stores the factory, so the existing client never picks it up. I could require programs to install the factory before any trace, but that is fragile: anything may trace early. So I'm adding a public `Connect()` that starts through the factory only when not enabled. `DebugWindow()` records the static instance in a file-level pointer, and installing a factory calls `Connect()` on it if it exists.

`Start` resets `fApplicationName` to "Application unspecified". A late connect must not wipe a name already set, so that reset goes; the member default already covers new clients. Traces sent before connecting are not replayed. A second install must not reconnect a connected client. The header comments need updating to match. The test should trace early and check the client is disabled. It then installs a recording server and sets a name, and expects "Service running..." and the named error line. Installing again must not produce another "Service running...".